The "open directory" command in the main window does nothing. Choosing it should show the folder dialog and, once it is accepted, fill the file grid with the matching files in that folder. An empty folder should get a prompt, and a problem mask should get a notice. Relative folder paths must keep pointing at the same files even after the working directory changes.

At present openDirCommand takes the main window and has an empty body, so the menu action is wired to nothing. The pieces already exist: the TfrmDir dialog, which is built from the file and message services, the dialog runner behind services.dialogs, the directory scanner, and TfrmMain::fillGrid. My plan is to run the dialog through the runner instead of calling exec directly, so tests can stub it. If it is not accepted I return. An empty folder text shows "请选择目录". If singlePatternNotice has something to say about the mask, I show that notice and still go on to scan.

The tricky case is a relative folder. The picture chooser probably changes the current directory. If I store relative paths, a later rename would act on some other tree. So before scanning I anchor the path to QDir::currentPath(), encoded with QFile::encodeName, and add a slash only when one is missing. Paths that already start with '/' pass through unchanged. Tests should cover: a rejected dialog leaves the grid untouched; an empty folder shows the prompt and does no scan; the mask notice appears and the scan still runs; and a relative folder ends up in the grid as an absolute path.